When the editor is started with a JPEG named on the command line, the `kavelio` launcher now decodes that photo before the editor library is loaded. The editor's JPEG reader ignores that work and decodes the file again, so the head start is lost. Opening the file should use the launcher's pixels when they are for the same file and the file has not changed since. The result must be exactly what a normal open gives: the same pixels, header details and size limits. It must work for relative paths too, and anything the reader does not use must be freed.

Today `readJpegFile` opens the file with QFile, reads it and runs the libjpeg decode in this file. The decoder pieces live here as private helpers: the `ErrorManager` with its longjmp-based `error_exit`, the `Decoder` RAII wrapper, `readHeader` with its colour-space choice, `coefficientBytes` for progressive memory, `decodeRows` with the Adobe CMYK inversion, and the inline density-to-DPI conversion. The launcher needs exactly this decode before the imaging library is loaded, and it has to produce the same bytes. So I am moving these helpers into a shared `jpeg` namespace behind "imaging/io/jpegdecoder.h" and pulling them back in here with using-declarations. The density math also becomes a shared `jpeg::density`. One implementation means the early read and a normal read cannot drift apart. With that, this file no longer includes jpeglib.h directly.

The handoff goes in `readJpegFile` as a first step. The launcher registers its result under an absolute path, so I look it up with `QFileInfo::absoluteFilePath()`. That way "photo.jpg" typed relative to the working directory finds the same entry. `takeRegistered` removes the entry, so the result is taken at most once. After that, the mapped block is mine to free. A small local guard calls `PixelAllocator::unmapBlock` on every way out, and I clear the pointer with `std::exchange` only at the moment the bitmap adopts it. That keeps the early returns and a throw from `checkDecodeSize` from leaking the mapping.

Before using the block I check that the file is unchanged. Its size and its last-modified time in milliseconds must match what the launcher recorded, or I fall back to a real decode. I also check that the stride matches `rowBytes` for the format I am about to claim: `ie8g` for one channel, `ie24RGB` otherwise. If the launcher's layout differs, wrapping the memory would give a broken bitmap, so a mismatch falls through as well. The size limits are checked again with `checkDecodeSize`, passing the recorded coefficient bytes. The launcher ran before any settings were loaded, so a decode here and now must be refused under the same limits as an ordinary one.

Ownership goes through the new `PixelBuffer` Adopt constructor. It insists on at least `kLargeThreshold` bytes, frees the block and throws if it is smaller, and otherwise books the block with `PixelAllocator::adopt` so that `release()` can free it later. That matches blocks made by `mapBlock`, which rounds up to huge pages. The header fields are filled from the recorded values, so callers see the same width, height, components, warnings and DPI that the decode path reports.

Other parts need to follow. The allocator splits `mapBlock`, `unmapBlock` and `adopt` out of `allocate`. `StartupOpen::discard` calls `EarlyJpegRead::dropRegistered()` so that a read nobody took is unmapped. Startup also seeds reduced layers on the reading thread. The test helper for running the editor as a process moves into a shared header so that a launcher test can use it.

The test should start the real `kavelio` binary with a JPEG given by absolute path, the same JPEG by relative path, and a PNG as a control. For each, it checks that the document reports the absolute path and that the dumped pixels equal `readJpegFile`'s output, or QImage's for the PNG. That pins down both the path agreement and pixel equality between the two routes.